When a user renames a layer that came in with a reference, the helper never notices, so the rename is lost on the next load and the layer goes back to its given name. Collecting the helper's state should record such renames, so they survive reloads, and should drop the record again when the layer is given back its given name.

Right now ReferenceUnload::CollectHelper offers node-list candidates, has every RefNode record collect itself, and then increments the helper's stamp. Nothing in that pass looks at layers, even though the helper now keeps layer records with a name beside each layer reference (GetRefLayerName). A rename made between loads is therefore never written down. The layer-tracking code now provides CollectLayerNames, which compares each followed layer's current name with the name the helper gives it. It keeps a renamed-layer entry when the two differ and drops the entry when they match again. I only need to include LayerTracking.h and call it from CollectHelper, after the node records and before IncrementStamp, so the stamp covers the layer names as well.

I am keeping this inside the existing collect rather than adding a separate hook, because every collect should capture renames together with the node overrides. A test should rename a tracked layer, run the collect, reload, and check that the new name is kept. It should also rename the layer back to its given name and check that the entry disappears. I still need to check how CollectLayerNames handles a layer slot that is null.